Across the UI, file names and paths from the scanner, along with engine-supplied strings, are converted to display text by several near-identical local helpers. Converting them in one consistent way everywhere would keep names from showing differently from one screen to another and stop the copies from drifting apart.

In this file, BrowseState::crumbs() builds breadcrumb names and BrowseState::details() builds a cell's label. Both call QFile::decodeName on QByteArray::fromStdString of a node or cell name. The folder list, scan model, results text and disk map label code each do the same thing, some through their own file-local displayName or displayPath helpers. Engine strings such as category titles, tab names and error messages go through separate local QString::fromUtf8 wrappers. There is no single place that decides how engine bytes become a QString, so a fix made in one copy would miss the others.

I'll add one shared ui::displayPath and ui::fromEngine in TandorShared/DisplayText.hpp. This file then includes that header and calls ui::displayPath in both spots, leaving the "%lld smaller items" branch unchanged. The other files need the same swap, and their local helpers and any unused QFile includes should go. A test should check that ui::displayPath matches the decodeName behaviour for non-UTF-8 and non-ASCII names, so breadcrumbs and details read the same as before.